When two presets have ids that read alike, the preset menu can't tell them apart. Choosing one may load the other, and the current-preset mark can land on the wrong row. Each preset row should stand for its own file, so choosing it loads exactly that file.

Today a PresetMenuRow carries only a kind, an id, a label and isCurrent. PresetCalloutContent hands just the id string to onPresetChosen. The editor then resolves that id back to a file with loadPresetByName, and it marks the current row by comparing ids. When two files map to ids that read the same, for example through the storable-name rules applied to the relative path, the id is no longer a unique key. The menu then picks whichever file the lookup favours. Rather than invent a new unique key, I'll give each row its own std::filesystem::path, which is already the real identity. The chosen callback will pass the whole row, so callers can reach both the id and the file.

The constructor and the member signature both change to take const PresetMenuRow&. The click handler passes the row. The editor's callback forwards row.file to loadPresetByName. Building the rows fills the file from the entry. The current mark falls back to comparing ids when the slot has no file, so headers and file-less slots behave as before. The menu tests move to the row-taking lambdas. An editor test should pick one of two twins by its row and check that both the loaded file and the current mark follow it.